In the DXF import dialog, marking a nested closed chain as a region rather than a hole misbehaves once something lies inside it. Whatever sits in the newly marked region becomes a nested chain of its own, so the list of nested chains changes. The saved choices then attach to the wrong chains, and a second tick can land on a different contour than the one clicked. Each region choice should stay with the chain it was made for, however the nesting list grows or shrinks. Users also need to be able to mark regions inside regions.

Today `PlanImport` gives a role to each chain whose parent is neither missing nor a hole. It pushes `k` onto `plan.nested` and reads the choice from `options.regions[choice]`, where `choice` is the chain's position in `nested`. That position is not stable. When a nested chain becomes a Region, the island inside it no longer has a Hole parent, so it stops being an automatic Outer and joins `nested` itself. The list grows, later entries shift, and every stored boolean after that point now refers to a different chain. The dialog makes this worse: it keeps `regions_` per nested row and resets it whenever the count changes. The moment the island appears in the list, every choice is wiped.

The index that does not move is the chain's own index in `plan.chains`, which the choices never reorder. So `options.regions` becomes keyed by closed-chain index, and the planner reads `options.regions[k]`. I could instead try to remap the choices in the dialog after each replan, matching old nested rows to new ones. That would be fragile, and it would leave the API meaning "nth nested chain", which has no fixed referent. Keying by chain index removes the problem at its source. The comment on `ImportOptions::regions` must say this: indexed by closed chain, meaningful only for nested chains, missing means a hole.

The dialog has to follow. `regions_` should be sized to `plan.chains.size()`. Each list item should carry its chain index in `Qt::UserRole` and take its check state from `regions_[chain]`. The `itemChanged` handler should write back through that stored index, not through the row. There is one more hazard. `replan` clears and rebuilds `nested_`, and it would do so from inside the item's own `itemChanged` signal, deleting the item that is emitting. I'll queue the replan with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` so the rebuild happens after the signal returns. The `regions_` comment changes to "by closed chain".

The planner test's cases change meaning. What used to be `{true}` (first nested chain) becomes `{false, true}` (chain 1). The two-region case becomes `{false, true, true}`, which leaves chain 3 a Hole. That chain is the innermost square, with no island inside it. The assertion that its hole point avoids the inner island square therefore does not apply to it, so I limit that check to `k < 3`. The dialog test should exercise the real scenario. It should tick the first nested chain, process events so the queued replan runs, and see the count go from 2 to 3 as the island appears. It should then tick the island's entry, found by the "w konturze N:" text, and see the hole count drop from 2 to 1.

While in this test file, I'll tighten two loose checks. The chord test now samples 4001 curve points and accepts anything within 1e-3. Instead I can map each plan point back through the ellipse's axes `u` and `v` by inverting the 2×2 matrix. The point should land on the unit circle within 1e-6, and its angle, wrapped up past the lower end by `kTurn`, should stay within the arc's `t0`..`t1`. That is exact and does not depend on sampling density.

The blocks test allows ±0.5 on the island areas. Chords lie inside a convex curve, so the area must be strictly less than the drawn area. It can fall short by no more than the tolerance times the perimeter. I'll bound it with `DefaultTolerance(read.drawing)` times 2π·6 below, and by the drawn area above. This pins down the direction of the error, not just its size.